The build is meant to be warning-clean under stricter compiler checks, but several spots still warn. There are parameters that share names with members, an unused lambda capture, implicit conversions, unbraced assertion macros and partly initialised aggregates. These clutter the output and block treating warnings as errors.

In this header, `Band::data` takes its dataset argument as `dataset`, and the form's lookup accessor `dataset(const QString &name)` takes `name`. Both names probably collide with members or accessors in their scope, so a shadowing check flags them. Renaming the parameters to `datasetName` and `n` changes no behaviour, because they are only forwarded, to `e.dataset` and to `m_datasets.value`. The matching definition of `Band::data` has to rename its parameter and its one use too. Renaming the members instead would ripple through every caller, so I touch only the parameter names.

The same warning sweep reaches other files. One lambda captures `this` but does not use it. A loop variable over string literals becomes `const char *`. A `QString` length gets an explicit `qsizetype` cast. An `EXPECT_EQ` under a bare `if` gets braces. A lambda captures a structured binding by value under a new name. The `messageBox` initialisers spell out the trailing `QString()`. Two test helpers' `form` parameters get renamed to `which`. None of this should change results, so the existing tests must pass unchanged, and the real check is a clean build with the stricter flags.